For a BGZF BCF read through its index, the check that every index range starts at a record of the named contig is separate from the text VCF check. It does not keep the blocks it loads for the reading that follows, so over a URL each checked block is fetched twice. BCF ranges should get the same pre-read check as VCF: a range must start within a block's inflated bytes, at a complete record whose contig id matches the index's. The check's blocks should be reused by the reading where there is room, and cost estimates should count any refetch.

Today `check_ranges` only understands text. For each range it loads the block at `range.begin`, uses `after_newline` to confirm the offset sits at a line start, reads CHROM with `record_chrom`, and compares that name to `sequences[range.sequence]`. When `whole_ranges` is set it reads on to `range.end`. If the end falls in a block already held, it checks that the end also follows a newline. The `Checker` keeps blocks in `kept` while it has room, and that is what lets the reading skip fetching them again. The BCF check lived beside `BcfRangeSource` as `check_bcf_ranges`, and `BcfRangeSource` had no way to take blocks from memory. So whatever that check read, the BCF reading read again.

I will make `check_ranges` handle BCF behind `options.bcf`, rather than teach the old BCF check to keep blocks. The Checker already does the loading, keeping and `read_to`. Only the record test differs. A BCF record has no newline and no CHROM text. It starts with two 32-bit little-endian lengths, then CHROM as a contig id, then POS: sixteen bytes. So I add a `bcf_record_contig` method. It takes the position within the block from the low 16 bits of the offset. If that position lies beyond the inflated length, it reports the same "points past the end of a BGZF block" mismatch as the text path. Otherwise it copies up to sixteen bytes, moving to the next block through `next_block` when a record's start straddles a boundary. It stops at an empty block, which marks the end of the file.

The edge cases are these. A range that starts exactly at the end of a block's data has to read on into the next block. A file that ends before sixteen bytes are gathered means there is no record there. A first length below `BcfRecordBytes::fixed_bytes` cannot be a record, so the same "points to no record" mismatch covers it. The contig id is read at byte 8 and compared exactly with `range.sequence`. BCF indexes count contigs by the header's ids, so there is no name lookup. Unlike the text path, the comparison also happens when the id is negative or beyond `sequences`. Messages go through a small `name` helper. It prints the sequence name when the id is in range and "number N" otherwise, so a bogus id still gives a readable message.

The end-of-range newline check has no meaning for BCF, so it now requires `!options.bcf`. Whether a record runs across a range's end stays with `crossing()` in the reader. `whole_ranges` still applies to BCF, because the point is the same: blocks read once and kept.

Elsewhere, `check_bcf_ranges` goes, and `BcfRangeSource` takes an optional `KeptBlocks`. Its `seek` tries the kept blocks before loading from the file, and its `next_block` uses `kept_->next` when kept blocks are present. It keeps the header's blocks while there is room, and it exposes `kept()` so the check can add to that store. The past-the-end test moves after both load paths, so it covers kept blocks too. The planner gets `count_check_refetch`, which adds a second fetch for the part of the checked bytes that the kept budget cannot hold. The call sites that build the source and run the check still need a look, to pass `bcf` and the same store.

Tests should cover the following. A BCF range at a record of the right contig passes. A wrong contig id yields the mismatch naming both contigs, and an out-of-range id shows "number N". An offset past the block's data is refused. A record start split across two blocks is read correctly. Truncation inside the sixteen bytes, or a too-small length, gives "no record". Finally, a check followed by a reading with kept blocks should not refetch the blocks it kept.